The graph command draws a fitted curve and can dump its points with --data. It cannot control the confidence and prediction bands, though. Users need to choose the band level from the command line, as a probability or a percentage, or turn the bands off entirely. The --data output should also carry the band limits next to each point, so scripts get the same numbers the picture shows.

RunGraphCommand currently accepts ordinal, max-terms, sets, vars, angles, size, out and yrange as values and only data as a flag. It copies the input document, builds the model with DrawnGraphModel using document.options, and for --data writes GraphDataPointsText from the surface and sheet alone. The band level and visibility always come from the file's options. The data text never includes band columns, even when the model has computed built->bands. I'll accept --level and a --no-bands flag. I'll override the copied document's bands.level through BandLevelOption, with the file's level as the fallback, and clear bands.shown on --no-bands, all before building the model so both picture and data use it.

I'm reusing the shared BandLevelOption rather than parsing locally. That way graph, stats and code reject bad levels with the same message and take 95 the same as 0.95. GraphDataPointsText gains a bands argument that defaults to empty, and the GUI copy path passes its model's bands too. Tests should check that --data adds the Conf/Pred columns when bands exist and omits them with --no-bands, that --level 90 and 0.9 give identical output, and that an out-of-range level fails. Whether --no-bands actually leaves built->bands empty depends on DrawnGraphModel, so that needs a look.